The Cyclone DDS backend is set up from its own settings, not from the endpoint options the rest of the tool uses. Its defaults pin all traffic to loopback with multicast off. Reliability and durability are plain on/off switches, and the history depth is a fixed 16 samples whatever the message size. As a result, a user's interface, peer and QoS choices don't reach Cyclone, and ROS 2 peers on a real network may not match. The backend should honour the common endpoint options, leave unset choices to Cyclone, size keep-all history sensibly, and clearly reject options Cyclone cannot provide.

Right now the Cyclone participant is configured from a single `Settings` struct in `pelmora_dds_cyclonedds`. It mixes participant concerns (domain, interfaces, peers, multicast) with the DDS topic name and endpoint QoS. Its defaults whitelist 127.0.0.1 as both interface and peer and turn multicast off. QoS is two booleans plus a fixed `history_depth` of 16. That is fine for a loopback demo, but it ignores the shared options: there is no way to say "system default" for a policy, and 16 samples is the wrong depth for both tiny and very large messages.

I'll split the struct along its real seam. The participant part becomes a small struct whose defaults mean "let Cyclone choose": empty interfaces, empty peers, multicast on. It is filled from `EndpointOptions` by a function that returns an error string when the options ask for something Cyclone can't do, such as shared memory without iceoryx or a discovery server. Endpoint QoS is built directly as a `dds_qos_t` from `QosOptions`. Policies marked `system_default` are left unset so Cyclone's own defaults apply, and XCDR1 is forced because ROS 2 peers send plain CDR. For keep-all history, the depth comes from the largest sample size: about 64 MB worth, clamped between 4 and 256. A huge sample therefore still gets 4 slots, and a tiny one doesn't get an unbounded count. Moving into `pelmora_dds::cyclonedds` means every caller of the old namespace and struct needs updating, and the topic name has to be passed separately now. Multicast "on" should mean SPDP-only multicast, matching the other place that writes Cyclone XML, which now emits `spdp` rather than `default`.

Tests should cover several things. The depth bounds need checks at zero, at the 64 MB boundary and at very large sizes. The two rejection cases should each return a message. `config_xml` should omit the interface whitelist when the list is empty. And a `system_default` policy should leave the QoS unset.